When the demo home's gateway is made quiet, a switch command the cloud relays for a board behind it gets no answer from the gateway, so the cloud falls back to its plain answer. The app is then told nothing is wrong while the command reaches no board. A quiet gateway should look offline to the cloud. A switch command should get the cloud's usual "Device is offline" error (code "404", error code 404103), whether or not the board was heard before. Every other command should still go to whatever handled it before. Once the gateway is back, relaying and state answers should resume.

Today the demo gateway sits in the cloud's command relay. While it is not quiet, it relays a switch command to its board on the air. Once it has heard the board, it answers with a command answer carrying the board's state frame and DID. Any command that is not a switch command goes on to the cloud. When `setQuiet(true)` is set, it relays nothing and answers nothing. The existing test checks exactly that: `post(envelope(0x04, 0))` comes back empty while quiet, and the board's control pad keeps its old value.

That empty result is the problem. An empty answer from the relay means "the cloud's plain answer", so a switch command to a board the cloud cannot reach looks handled to whoever posted it. The cloud already has a way to say a device is unreachable: the Wi-Fi fans return a "404" whose message is an error record with `errorCode` 404103 and "Device is offline". The quiet gateway, and the board behind it, should answer the same way.

I don't want a second copy of that error record. The fans build it in a private `offlineReply` in their own file. I'll move it next to the cloud data as a shared `deviceOfflineAnswer()` with a named `kDeviceOfflineError`, so the fans, the simulated hub gateway and the demo gateway all give identical bytes. The fans then call the shared function. The hub gateway's quiet test changes in the same direction: operations 4 and 8 on `gw-1` get the offline error, and "other" is still left to the cloud. The demo gateway should decide offline only for the commands it would otherwise relay, which are switch commands. A fan command must still fall through to the next handler, so a quiet gateway does not hide fans that have nothing to do with it.

Edge cases matter here. The offline answer must not depend on whether the board was heard. An unheard board while quiet is just as unreachable, and the answer must carry no `payload`, because there is no state to report. While quiet, nothing may go out on the air. After `setQuiet(false)`, the gateway has to relay again and answer "200" straight away, using the state it heard earlier.

The test should pin all of this down. I'll split the current test and keep the switch-relay path on its own, with a small `fanCommand()` helper so both tests post the same fan envelope. The new quiet test first relays 0x01, confirms the pad reads 0x01, and confirms that a second post is answered because the board was heard. Then it goes quiet. It posts switch bytes 0x04 and 0x10 and checks "404", no payload, error code 404103 and "Device is offline" in the parsed message. It also checks that the fan command is still left alone and that the pad stays 0x01 after running the loop. Finally it brings the gateway back, posts 0x04, expects "200", and checks that the pad reads 0x05 once the relay lands.